When ffmpeg cannot decode a chosen file, its own complaint (for example a PNG CRC error) ends up on standard error and is lost to the user. The GUI alert should keep the plain-language sentence but also show ffmpeg's exact words behind the details button, and nothing should be printed to standard error.

Right now requireFFmpegSuccess writes ffmpeg's trimmed output with qWarning and then throws an undecodableFile AppError that carries nothing else. The background conversion in ConversionJob::start catches std::exception, turns it into a description with describe, and emits failed(failure). The ffmpeg text never reaches the alert, and on the GUI path it goes to standard error.

My plan is to put ffmpeg's output in the error's data as details. It should not go in texts, because texts would pull it into what(). In the job I'll catch AppError before std::exception, read error.data().details, and pass it through failed(description, details) to Workbench::fail and then into Alert.details. That means the signal, the Workbench slot, fail's signature with a default empty details, and Alert all need to change. The command-line path loses its qWarning, so it should log details itself when they are present.

The window test should use a fake ffmpeg that exits 1 and prints a CRC line. It needs to check three things: the alert's informative text is the user-facing sentence, details holds ffmpeg's exact line, and the captured stderr does not contain it.